A signed replay today covers everything from the session's single start-up. A later game's replay therefore depends on all the frames played before it and cannot be checked on its own. Each signed game should be provable alone: it should start from its own fresh seed and carry over only what the title screen shows. Replays should also record which maths the run used, so that re-playing them gives the same result.

At present the recorder has two constructors. One takes only a seed and the other takes a key and nonce. The header it writes carries the game version, the seed and the first frame, but nothing about the format or the maths. A signed recorder keeps accumulating frames and checkpoints for the whole session. The session now chooses a maths for the run, and with a key it starts afresh after each frame that returns to the title. The recorder has to follow both.

I'll make both constructors take a Maths and compute a stored format_ from whether the replay is signed and which maths is used. By the header comment, that gives 1 or 3 unsigned and 2 or 4 signed. EndGame will write format_ and the carried title into the header. A new BeginAfresh takes the nonce and title. It needs the key, so it is meant only for signed recorders. It re-derives the seed from the key's public key and the nonce, and clears the script's runs, the frame count, gameStart_ and the checkpoints, so the next replay holds only what follows. Because frames_ resets to 0, the checkpoint cadence restarts from the fresh start-up. A test should check this: record two games with a fresh start between them, check that the second replay's header has the new seed, the carried title and format 4, and check that it plays back alone through StartReplay.